Flying aircraft still move unrealistically when their reports are imperfect. When the next report lies well off to the side of or behind the nose, the aircraft flies straight at it instead of turning. A single report thousands of feet off its neighbours makes the aircraft climb or dive toward it. A late leg that starts from a faster point can be flown well over half as fast again as the report. A gap after a report with an absurd speed is dead-reckoned at that speed. Each of these should look like real flight, and tests should pin each one down.

In the air-movement code, a flying leg runs straight from the pose to the next stream point. When the aircraft is behind schedule, lf_nextPosAir shortens the leg to ceil(ticks / kCatchUpMostFactor), which means half as fast again as the leg itself. That is fine when the leg's average speed is close to the report's. But if the front point was flown faster than the next one (for example at 300 kt against 200 kt), the leg averages 250 kt. Half as fast again on top of that stacks the two speed-ups. I want the catch-up capped at half as fast again as the next point's reported speed as well. The existing catch-up table gets an optional frontKt column. The new row puts the aircraft 36 s behind with a 300 kt front point and still expects 4800 ticks, the same as the 200 kt row.

The larger gap is geometry. A report 96° or 150° off the heading is flown as one straight leg, so the aircraft visibly yaws or slides sideways. I plan a pass, turnOntoFarOffReport, that inserts points along a turn toward the report when it lies more than 60° off the nose. Each inserted leg stays within 15° of the heading at its start. All of them are flown at one pace, at most half as fast again as the report. The report keeps its due time unless the way round cannot be flown at that pace, in which case it arrives late. Inserted points carry turnPoint, and lf_nextPosAir returns early for them so it does not re-time them. That early return is also why the catch-up cap must look at the next point's speed: a leg leaving a turn point starts from a faster pace.

Several edge cases should leave the leg straight: 59° off; a report inside the tightest turn at 6° a second (1500 m away in the test); a report far enough off to be a jump rather than a turn (38 km in the test, beyond 20 NM); the landing phase; rotorcraft; extrapolated or stationary reports; and aircraft on the ground. The test walks the resulting stream. For every leg it checks that the bearing is within 15° of the running course, that play ticks rise, and that inner legs keep a constant pace within 2% of their groundSpeedKt, stay at or below 1.5 × 225 kt and are marked as turn points. It also checks that the report is the last point and arrives on time except in the 150° case. To advance the course I double the bearing offset, because a chord of a steady turn runs along the heading at its middle.

For altitude spikes, the flying case of lf_bothAirborneClimb takes v toward the next point and then caps it at the category's climb or descent rate. A bad point still drags the aircraft up or down at that capped rate. A new helper, gf_altitudesContradict, flags two points that differ by more than 1000 ft plus 100 ft per second between them. When front and next contradict, next and after contradict, and front and after agree, the leg aims at the point after instead. The test covers spikes up and down, a steady climb, and a climb that continues upward, which must still be followed. That last case needs verticalPerTick to equal the capped rate, not the raw one.

The spawn code probably uses the same helper to drop a front spike before an aircraft is created, and a spawn test covers that. The threshold is strict: 1001 ft off at once is dropped, while exactly 1000 ft is kept.

Last, extrapolateStreamPoint should stop trusting a reported speed above three times the pace actually flown plus 50 kt. With 300 kt flown, 949 kt is kept, 951 kt falls back to 300 kt, and a pose that stood still (flown 0) keeps whatever was reported. That function probably needs the matching change.